Picking a small file in the store panel is described at once on the UI thread, and today that description can read the rest of the folder. For a small certificate it looks up revocation in the store's CRLs. For a CRL it checks the signature against a CA in the store. With a large CRL in the folder, such as one listing 100,000 entries, a single click on a tiny certificate can stall the window. The panel should describe a file on the spot only when that needs nothing beyond the file itself. Anything that reads other files should be done off the UI thread, and the output shown to the user must not change.

Right now `DescribeStoreFile` does everything in one go. For a certificate, `DescribeCertificate` fills in the details and then calls `AddRevocation(Path, ...)`, which probably reads every CRL in the folder along with the candidate CA certificates. For a CRL, `DescribeCRL` calls `CRLDetailLines(Path, bytes)`, and that function looks for the issuing CA in the store to report whether the signature verifies. The panel's `ShowFileInfo` makes the on-the-spot decision from `stat` alone: a regular file no larger than `kDescribedAtOnce` is described synchronously. A 2 KB certificate therefore passes that test even though describing it may mean parsing a multi-megabyte CRL.

To fix this the describer needs to be told whether it may look outside the file. I'll add a `TStoreLookup` enum with `Read` and `Skip` to the describer's header. The new last parameter of `DescribeStoreFile` defaults to `Read`, so existing callers and the worker path behave as before. `DescribeStoreFile` passes the value down to `DescribeCertificate` and `DescribeCRL`. With `Skip`, the certificate does not call `AddRevocation`, and the CRL calls `CRLDetailLines` with `CheckSignature` false, which drops the verification line but keeps issuer, updates, number and entries. Key, request, and other files never read beyond themselves, so their paths don't change.

One alternative is to have the describer cheaply test whether the folder contains a CRL. But that is still a directory read on the UI thread, and the panel already has a listing. So the decision belongs in the panel. `ShowStoreListing` records `FListingHasCRL = HasCRLFile(entries)`, and it resets that flag to false when the listing errors or isn't a directory. A new `DescribedAtOnce` keeps the size and regular-file test and adds the kind check. A CRL always goes to the worker, because even a small one wants its CA looked up. A certificate is described at once only when the listing holds no CRL. Everything else is decided by size as before. When a file is described at once, the call passes `Skip`. That loses nothing: with no CRL in the listing there is no revocation to find.

There are edge cases. A CRL could be added after the listing and before a pick. The folder watcher should relist, so this is probably a short window, but it's worth a look. The skipped certificate would then lack a revocation line until the next listing. A file that vanishes still fails `stat` and falls through to the worker path as before. The header comment on `kDescribedAtOnce` has to say that the worker handles any description that reads other files.

Tests should pin down three things. `DescribeStoreFile` with `Skip` on a certificate listed by a store CRL gives no revocation. With `Read`, the same certificate still gets it. A CRL described with `Skip` has its detail lines but no signature line. On the panel side, a benchmark over a store with and without a 100,000-entry CRL times the listing from the refresh until its rows are painted.